The test sources and some of the stock-command code do not match the formatting that the project's formatter now produces. Some lines run past the allowed width, and operators that continue an expression are aligned under the start of the expression instead of carrying a plain continuation indent. As a result, anyone who runs the formatter gets unrelated whitespace noise in their own changes, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in any SQL or message text.

In this test file, four places no longer match the formatter's output. The stocks() helper joins two m_db->rows results with a + that is aligned under the return expression. The first newRow in the base-receipt data sits on one long line with its expected rows hanging underneath. Two QCOMPARE calls, one on m_db->journal() and one on m_connection->statementLog(), have argument lists that run past the width. Nothing is wrong in what the code does; only its layout differs from what the formatter now gives, so every later edit drags in formatting noise.

The cause is probably a change in the formatter settings, namely the width limit and how a wrapped binary operator is indented, rather than anything in the code. The other touched sources show the same pattern: earlierMove, tookEffect, writeJournal and compareStockWithJournal all get re-broken expressions, and a data table elsewhere is split onto one value per line. I could hand-edit only the lines a reviewer would notice, but that leaves the tree half-conforming and the noise comes back. The cleaner route is to run the formatter over every affected file and keep its output exactly, accepting a few layouts I would not choose by hand, such as the one-value-per-line table.

The edge case that matters is string literals. The expected SQL in these tests must stay byte for byte the same, because the statementLog comparison checks exact text, including the embedded "\nwhere IdTovary in (4) for update". Here the formatter only moves the closing "COMMIT" element to its own line, so the list keeps its contents. In compareStockWithJournal it splits an SQL literal between "FROM " and "baza ". Adjacent literals concatenate, so the query text stays the same, but I should read that split once to be sure no space is lost or doubled. The Ukrainian journal and refusal strings stay on single literals. Any other source the formatter would touch needs the same pass, or the check stays red.

For testing, there is no new behaviour to pin down. The existing suites should pass with no changes to expectations: the stock command tests with their statement logs, journal rows and progress counts, the document-text tests and the stock check. That confirms the reformatting changed no literal. After that, running the formatter again over the tree should leave every file untouched, which is the actual goal.